Clicking the arrows or the trough of the map pane's scroll bars, or paging with them, moves the map by the scroll bar's own step and clamps it to the bar's range, not to what the map pane decides. Every scroll-bar action should let the pane choose the new origin, so that scrolling stays consistent with the map's own rules.

Right now CVornaView only reacts once a scroll bar's value has already changed. scrollContentsBy passes the bars' current values to m_Controller.OnUserScroll, unless m_MovingBars says the pane itself is repositioning them. For arrow, page and drag actions, this means QAbstractSlider has already applied its singleStep or pageStep and clamped to its range before the controller sees anything. The pane can only accept a position it did not pick.

I want to intercept earlier. In the constructor I'll connect actionTriggered on both bars and forward the orientation, the action and sliderPosition to a controller method, OnScrollAction. The pane then picks the origin and sets the bars back to it. That write presumably happens inside m_MovingBars, so scrollContentsBy ignores it. I'm keeping the OnUserScroll path for value changes that don't come from a bar action, for example a programmatic scroll that doesn't go through the pane. OnScrollAction needs adding on the controller side, and it has to reset the bars even when the origin doesn't change. Otherwise the bar's own step still shows. A test should trigger SliderPageStepAdd and SliderSingleStepSub and check that the bar ends at the controller's origin, not at the bar's value plus its step.